The importer struct owns the conversion spool by value, so its header has to pull in the conversion module's header. Any build that uses only the Z8 loading code, and not the move into V2 banks, still needs the conversion code linked in. The loads should build and link on their own. The spool should come into being only when a move needs it, and move behaviour should stay the same.

Right now Importer holds a Z8_V2_Conv_Module::Spool by value. Its header includes Z8_V2_Conv_Module.h, and constructing an Importer constructs a Spool. That ties every user of the importer to the conversion module's code. I'm changing the member to a std::shared_ptr and forward-declaring Spool in the header, so the include can go. The comment on the member says why: the move's code is not linked where only the loads are. The owning object stays the same. I'd rather not add a separate global, and keeping the spool per session in the importer keeps it ending with the importer.

In the conversion file, moveNumbers needs a spool, so a small helper creates it on first use and returns a reference. isSending and waitingDumps only read. They must not create the spool, because a status query shouldn't allocate anything, and a null spool means nothing is queued. They return false and 0 in that case. A test should check three things: both queries report idle with no spool, the first move creates the spool and queues the dumps, and later moves reuse the same spool. Any other file that reaches importer().spool directly probably needs the same null check. I'll look for those.